When the engine writes rows itself, through SELECT ... INTO or INSERT ... EXEC (which goes through insertRows), into a table with an identity column, SCOPE_IDENTITY and related identity state are not updated the way a plain INSERT updates them. Scripts that read the identity right after such writes get stale or missing values. They should behave like an INSERT.

Today execSelectInto runs the fill statement, records the change count, and calls followIdentity only when the new table has an identity column. insertRows builds one parameterized INSERT and runs it once per row. Neither path does the bookkeeping that an ordinary INSERT gets: telling the backend an insert happened, setting identityIssued_, and marking the frame's scopeIdentityPending. So scopeIdentity() cannot see rows the engine wrote. I'm adding a shared helper, noteRowsWritten(table), which returns early when the table has no identity column and otherwise does those three steps. I'm adding it rather than reusing noteIdentityInsert, because that one needs a Translation.

In execSelectInto I'll turn the identity check into an early return, then call the helper before followIdentity. In insertRows I call it only when rows is non-empty, so an empty result set leaves the identity state alone. The OUTPUT INTO path the helper's comment mentions probably needs the same call, and I still need to check it. Tests should cover SCOPE_IDENTITY after SELECT INTO into an identity table, after INSERT EXEC that yields rows, and after INSERT EXEC that yields none. They should also cover that a target table without an identity column is left untouched.